If the daemon's listening port is taken when it starts, for instance because an old instance or another program still holds it, the daemon should not give up or sit there without a working listener. It should keep reporting that it cannot bind, and begin accepting clients on its own once the port is free. A second SIGTERM that arrives while the daemon is already shutting down should also be harmless: the shutdown should still finish in order and within the usual time. Both behaviours need tests so they do not regress.

The daemon tests have a helper, stopAndExpectOrderlyEnd, that sends one SIGTERM, waits up to kPatience for the process to exit, and checks that this took less than kShutdownBound. Every RunningDaemon test stops the daemon through it. None of them covers a busy port at startup or a signal repeated during shutdown. The daemon side is changing so that the listening socket is rebuilt after a failure and the SIGTERM handler ignores signals after the first. The tests need to pin both of those down from the outside.

For the repeated signal, I give stopAndExpectOrderlyEnd an optional count that defaults to 1. It sends SIGTERM that many times back to back, asserting each send succeeds, and then applies the same exit-time check. Existing callers stay unchanged. The banner test, which already checks that SIGPIPE is ignored, moves to sending two signals. That is cheap, and it shows that a second SIGTERM neither breaks the orderly end nor pushes it past the bound. I keep this inside the helper instead of writing a separate test, because a separate test would only repeat the same startup.

For the busy port, I hold the port myself. I open a TCP socket, bind it to INADDR_ANY with port 0, listen on it, and read the kernel-chosen port back with getsockname. Using a fixed port would clash with other runs. The daemon is then started through DaemonProcess::startWithConfig with configText(0, port), so it is not the fixture's RunningDaemon. That fixture waits for "ready to accept clients" in SetUp, which would fail here. The socket needs SOCK_CLOEXEC so the child never inherits it. Otherwise the port would never come free once I close my copy.

The test waits for the daemon's "F/T1: error binding socket to local address" message. Right then it checks that "ready to accept clients" has not appeared, so the daemon cannot claim readiness while the port is held. I close the holder and wait, within kPatience, for the ready message. A WireClient then connects to confirm that the listener really serves. A log line alone would not prove that. Finally I send SIGTERM and expect an exit with status 0, which shows the retry loop also ends cleanly. I do not use the helper's shutdown bound here: the daemon may be in the middle of a retry wait, and I want the test to state only what the feature promises.

The new test needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. One timing point still needs a look. The retry interval in the daemon must be well under kPatience, or the wait for the ready message will be flaky. Whether the bind error is printed once or on every attempt does not matter to the test, because it only waits for the text to appear.